Backups into a directory pile up with no limit: every run writes a new package and nothing old is ever removed, so a scheduled backup slowly fills the disk. I want the backup command to take `--keep N` and keep only the newest N generations. An older package and its checksum file should be deleted only after the newer package has been written and verified, never before. The directory that remains must still pass `verify`, and restoring from the package that is left must keep working.

Today the backup test for records the camera cannot give runs the backup twice into the same directory and then finds two .zip packages there. It restores from the second, which is the newer one. The backup command has no way to limit retention, so each run only adds files. I am adding a `--keep` option to the backup command. After a new package has been written and its verification has passed, the command removes the oldest generations beyond N, and with each package it removes the matching .sum.json file. Pruning has to happen after verification. If it happened before, a failed backup would also delete the last good one. Deleting both the zip and its sum matters for the next step. If a sum were left behind without its zip, the `verify` command would probably report a problem for the whole directory.

Rather than writing a new test, I am extending this existing test, because it already does two runs into the same directory. Each run now passes `--keep 1`, and the per-run assertions stay as they are: exit code 0, 3 pictures, and the reason about 1 picture the camera did not give. After both runs the test should find exactly one .zip and one .sum.json. `verify` on the directory should then exit 0. The restore should now use packages[0], since that is the only package left. It should still return 1 and still list the imgid as skipped with no_picture. I am also updating the test's leading comment to describe the pruning.

Edge cases to look at in the implementation: N smaller than 1 should probably be rejected. The ordering of generations must be stable. Pruning should only touch files this tool created. Argument parsing and the help text also need updating.